The agent always gives Runtime instances ports from one fixed range, and it only accepts registrations whose port falls in that range. Because of this, a test build started by the automated tests cannot run next to a person's own agent on the same machine without fighting over the same ports. A test build should be able to use a separate range. It should hand out ports only from that range, stop when the range is full, and refuse registrations outside it. The normal agent should keep its current range and behaviour.

Right now the port range is hard-coded in two places, both using kFirstInstancePort and kLastInstancePort. add_registration loops over that range to find the first free port. validate_instance_registry rejects any registration whose port falls outside it. Neither the manager nor the loader has any notion of a different range, so a test build has no way to stay clear of a running agent's ports.

I'll make a small value type that holds the first and last port, both included, with a contains check and equality. kInstancePorts becomes the default instance. The manager stores a range and exposes it through instance_ports(). build_runtime_instance_manager, load_instance_registry and validate_instance_registry each take a range with kInstancePorts as the default, so existing callers don't change. add_registration reads the range from the manager rather than from the constants. I'd rather keep the range on the manager than read a global or an environment variable. That way loading, validation and allocation always agree on one range, and a test can build a manager with any range it wants. The code that actually gives a test build its range, from the automation side, still needs a look.

The test should check several things. A two-port range hands out its first port and then its second, and the third create fails with agent.instance.limitReached. The registry that results loads under that range and gives registryBroken under the default range. A registry whose port is kFirstInstancePort is refused when building with the other range. The same data still builds under the default range.